Every draw mode (opaque, blend, transparent, custom) is carried out in three separate places: the same-size block transfer, the nearest-neighbour stretch, and a row combiner private to the stretching code that the bilinear, kernel and draft stretches use. Each copy has its own switch, and they are already drifting apart. I want one shared place that puts a finished run of colours onto a destination row by draw mode. Every path must give exactly the pixels it gives today, including the two different blend weightings. Per-pixel blending in the filtered stretches should also stop costing a function call per pixel.

The stretching code has a small class, TRowCombiner, local to it. It resolves the effective draw mode from the op and callback, takes the pixel blend routine for the source's combine mode, and in Put either merges the run with MergeRowMaster, calls the pixel routine once per pixel, skips the outer colour, calls the callback, or copies. The bilinear, kernel and draft stretches use it. NearestStretch does not: it keeps its own switch over row blending (BlendRowProc when master alpha is at least 255, otherwise BlendRowMasterProc), the outer-colour skip, and the callback. TransferBlock in the other file has a third copy of the same selection. A fix to one mode currently has to be made in three places.

These copies cannot just be merged, because they do not blend the same way. Nearest and the block transfer use the row rule, where a fully opaque source pixel at master 255 is copied. The filtered stretches use BlendPixel's weight, with no copy shortcut. Forcing one rule on all paths would change pixels. So I am moving the combiner into the shared header next to the blend procedure tables and giving it an explicit rule argument, Row or Pixel. NearestStretch and TransferBlock pass Row, and the three filtered stretches pass Pixel. A bool would work too, but a named enum makes each call site say which rule it relies on. The constructor still takes the source bitmap for convenience. A second constructor takes combine mode, master alpha and outer colour directly, so callers without a bitmap can use it as well.

dmCustom without a callback still becomes a copy, so RowsIndependent keeps its meaning. Copying now uses memmove rather than copy_n, because TransferBlock can draw a bitmap onto itself and the runs may overlap. The header has to state that overlap is allowed only for opaque and for blending under the row rule. The callback is now held by pointer and must outlive the combiner, which is true at every call site where it is a local. A Count of zero or less returns at once. In NearestStretch the old default branch was commented as the callback case, so dmOpaque probably never reached it; the shared combiner handles dmOpaque anyway, so that does not matter.

Under the pixel rule, cmMerge still goes through MergeRowMaster, as before. The blend case used to make one indirect call per pixel. I am replacing it with a run routine, BlendPixelRow, that must match BlendPixel one by one. It computes the weight as (Fa × (m + 1)) >> 8 with m capped at 255, and skips pixels whose weight is zero. With SSE2 it handles four pixels at a time. The product is at most 65280 before the shift, so a 16-bit lane multiply is exact, and a group of four zero weights is skipped without loading the destination. The scalar tail handles the remainder. The source and destination must not overlap here.

TransferBlock loses its hand-built proc selection and uses the shared combiner inside its row lambda. The local class in the stretch file goes away, along with NearestStretch's master, blend-proc and outer-colour locals.

Tests should pin down the following. Blending under the pixel rule must produce the same bytes as calling BlendPixel pixel by pixel, with run lengths that are not a multiple of four and with zero, partial and full alpha at several master alphas. Nearest and bilinear stretches at an identity-like scale must still differ exactly where the row rule copies at alpha 255. A self-overlapping opaque transfer must come out correct. dmCustom with an empty callback must copy. dmTransparent must leave pixels equal to the outer colour untouched. Only a combiner with a custom callback may report its rows as dependent.